The journal-apply command asks the operator for consent having shown only "Journal X to sector 62 of Y". It does not say which board the journal belongs to (its serial number), which MAC addresses it will write, or what the sector holds. The command also ignores the force option. When the real run refuses or fails, the outcome reports only a result code and not why. Before consenting, operators need to see what will be written, forcing needs to work here as it does elsewhere, and a refusal should carry its reason into the outcome.

Right now journal_apply_command builds a JournalApplyRequest holding only the journal path and the interface name. Its consent text is a single formatted line naming the journal and "sector 62", and plan.versions is set to that. The real step calls apply_user_sector_journal(request) with nothing else. The run's console output goes to the log, so run_for_real, which prints the title, the result number and result::meaning_of, gives the operator no account of why the journal was refused. The hard-coded 62 also repeats the sector number instead of taking it from the flash layout.

My plan is a helper that describes the journal. It always states the file and interface, and the sector through kUserSector, which should be in flash_layout.h. If read_journal_content succeeds, it adds the journal's serial number and one line per recorded port MAC. The same helper fills a "journal" object in plan.version_fields with the file, the sectors, serial, macs, firmware and bootrom, so the text and the document stay in step. If the journal can't be read, the helper just skips those lines and still shows what will be written. The apply call remains the place that rejects a bad journal, rather than the preview failing early. When request.force is set, the text says so, because the operator must know the write may not match the flash as it is now.

For the reason, I'm adding a shared_ptr<string> to FlowPlan, like backup_written, because the real lambda is copied into the flow and has to write somewhere the plan can still read afterwards. The lambda captures it and passes why.get() to apply_user_sector_journal, so that function needs a new optional reason-out parameter, and I still have to check its signature and the header. In run_for_real, when the result is nonzero and the reason is non-empty, it goes into outcome.error and gets an indented line in outcome.text. On success nothing changes, and an empty reason keeps the current output for other flows.

request.force comes from ctx.inv.force. request.yes is set to true because carry_out already asks the consent question, and the apply function shouldn't prompt a second time. I need to confirm that JournalApplyRequest has force and yes fields, and that JournalContent exposes serial, macs as port/mac pairs, firmware and bootrom. The <cctype> include seems unused now, so I'll remove it.

Tests should check several things. The consent text and the version_fields "journal" object should list the serial number and every port's MAC from a sample journal. An unreadable journal should still produce the interface line and the sector line. The force line should appear only when forced. A refused apply should fill outcome.error with the flow's reason and add it to the text. A successful apply should leave outcome.error untouched. Passing force should also reach the apply request.